Two engines created in the same process do not keep their games apart. The check for whether the board still holds the game each engine is playing depends on a load count shared by the whole process. A position loaded into one engine therefore makes the other engine treat its game as gone. That engine then restarts its game from whatever is on its board and loses its take-back history. Each engine should judge only by loads into its own position. Then playing and taking back moves on one engine leaves the other's game, moves and settings as they were.

Today the game-keeping code decides whether the board is still "the game" by comparing engine.GameLoad with PositionLoadCount(). That function returns a file-scope counter, and LoadBoard increments it on every successful load into any Position. The check appears in FollowTheBoard, RecordGameMove, KeepingTheGame, MovesToTakeBack and SetUpGame, and StartGameHere stamps the value into GameLoad. The book and conversion tools and ForgetSearchMemoryAfterLoads also read it. The trouble is that the count is global. A load into engine B's position bumps it. Engine A's next RecordGameMove or FollowTheBoard then sees a mismatch and calls StartGameHere, which clears GameMoves, and MovesToTakeBack reports 0 for A.

The fix is to make the count belong to the position it counts. I'll add a u32 LoadCount to PositionFields, defaulting to 0. LoadBoard will increment pos.LoadCount instead of the file-scope variable, and PositionLoadCount will be dropped from the header and source, so no caller can slip back to the shared value. I considered keeping a global and having each engine snapshot it more carefully, but snapshots don't help: an unrelated load still changes the number. Putting the counter on Position also means a PositionCopy probably carries it along, and that needs a look. KeepingTheGame takes a copy before the work and puts it back afterwards. If the copy restores LoadCount, an engine that was "in step" could end up with a counter that moved back. KeepingTheGame re-stamps GameLoad only when inStep, which stays correct as long as LoadCount is read after PutBack, and it is.

SetUpPosition goes through ReplacePosition without incrementing, so it still does not count as a load, and a refused text still loads none. The tools pass their own Position to MakeBook and the conversions. Their loadsBefore now reads engine.game.LoadCount, so whether ForgetSearchMemoryAfterLoads fires depends on loads into engine.game specifically. Each of those call sites still needs a check on which position the tool actually loads into.

The test should build two Engines in one process. It plays e2e4 e7e5 with sd, st and MultiPV set on one, and d2d4 on the other, then runs remove on the first. It should pin that the first engine has no game moves left, keeps its limits and has the right move count. It should also pin that the second keeps its one move, its default settings and an unchanged board snapshot.